Printing a viewer that has a layout shape ignores the shape. Printed text fills the plain page rectangle, but on screen it flows inside the shape. Printouts should keep the same shaped text flow as the screen, placed correctly for the printer's resolution.

MvPrint makes a clone of the viewer and sets black text on a white background. It sets layoutRect to the page's layout rectangle, switches the clone to the caller's printer DC, and then runs LayOutRange. The clone never receives the viewer's layoutShape, so ParagraphLayout's Shaped() is false during printing and lines take the paragraph's own indents. I can't just copy the shared_ptr. The shape is stored in screen pixels at 96 per inch, and the printer's coordinates are much denser, so the outline would end up as a tiny region in the corner.

So when viewer->layoutShape is set, I give the clone a new shape scaled to the printer's LOGPIXELSX and LOGPIXELSY through FrScaleLayoutShape, held as a shared_ptr<const LayoutShape>. When no shape is set, nothing changes. A test should print a shaped topic to a DC with a different resolution and check that the lines follow the scaled edges. I still need to check whether the shape's offset relative to the page layoutRect also needs adjusting.